Cheyette calibration can start from, or search over, skews larger than a Cheyette parameter set holds. A steep market smile gives a large starting skew, and wide user skew bounds let the optimiser go past the limit. Calibration should stay within the skews a set accepts. If the user's skew bounds contain no admissible skew, it should fail up front with a clear message.

Today `problem` takes `skew_bounds_` from `read_moving_bounds` exactly as the settings give them. For each target with enough weight, it seeds a starting skew from the smile slope, 2(first − last)/(first·(strike front − strike back)). Nothing limits that value, so nearly equal end strikes or a steep smile can give a huge skew. The optimiser can also walk the skew anywhere inside user bounds that reach past `parameter_cheyette::max_skew`. Every Cheyette set holds skews of at most that size, so such points are probably refused when the set is built. How far the simulation step keeps the discount bonds' means depends on |b| sigma^2, so the limit is real.

Rejecting any bound beyond the limit would be strict: wide bounds are a natural way to say "anything goes". Instead I intersect the user bounds with [−max_skew, max_skew]. I only raise a `QAVREK_CHECK_AT` error when that intersection is empty, meaning lo is not below max_skew or hi is not above −max_skew. The comparisons are strict, so a range that only touches the limit at its edge also fails. I clamp the starting skew to the same symmetric range with `std::clamp`. I don't claim this puts it inside the user's own bounds, only within the limit. Tests should cover three things: wide bounds are narrowed, disjoint bounds throw naming both bounds and the limit, and a steep smile gives a start at ±max_skew.